Several debug-run test fixtures each repeat the same headless environment setup (runtime folder, no link namespace, headless display, profile folder) before preparing the debug run. The copies can drift apart. The setup should live in one shared place so every fixture prepares a headless run identically.

Today each fixture's SetUp sets ipc::kRuntimeDirVariable, unsets ipc::kLinkNamespaceVariable, and sets KIT_DISPLAY to "headless" and KIT_PROFILE_DIR to the work folder's "profile". Only then does it call debug_testing::PrepareDebugRun. This fixture already differs: it points the runtime variable at a separate `runtime` member, while the Corvel fixtures use work / "run". I will add a helper next to PrepareDebugRun in the debug_testing support code that sets these variables from `root` and then calls PrepareDebugRun. Its source file needs the ipc runtime_dir and shared_mapping includes. Every fixture then makes that one call. I keep the helper separate and leave PrepareDebugRun as it is, because a caller may still want to control the environment itself.

Moving this fixture's runtime folder to work / "run" changes behaviour. I still need to check where the `runtime` member is used elsewhere in the test, such as waiting for or cleaning files there. If it is used, it must point to the same folder or be removed. The skip-on-failure path stays unchanged. A test should confirm that after SetUp the environment names root's "run" and "profile" and the link-namespace variable is unset.